The rule for giving a bare table name the ".dbf" extension is written out inline in the work-area code. Other places that open files probably need the same treatment. I want one shared definition, so every caller decides in the same way whether a name already has an extension.

Right now table_file copies the name and finds the last '/' or '\\'. It appends ".dbf" only when no '.' follows that point. So "dir.v2/people" gets the extension and "people.txt" keeps its own. A shared helper, default_extension in lowfile.h, takes the name and the default extension. I'll make table_file a one-line call to it, because keeping a private copy of the logic invites the two to drift apart. Before relying on the helper I need to check that it treats both separators and a dot inside a directory the same way the current code does. A test should pin down four cases: a name with no extension, a name that has one, a dot only in the directory part, and backslash paths.

In the table class, the generation_ counter and its accessor are being removed, along with the unused file-size argument to attach_cache. The header and the open path have to be changed to match. I still need to confirm that no cache anywhere reads generation().